A page that calls window.print() again right after the user cancels the print dialog reopens the dialog at once. A page doing this in a loop can hold the program. After a cancel, the page's print requests should be dropped for a while. That while should grow with each cancel in a row, up to a limit.

Today onPrintRequested drops a request only when one is already pending (m_pending) or when PagePrinter::isBusy() reports a print in progress. print() calls printer->print() and then, if the printer is not running (refused, cancelled or over at once), calls onPrintFinished. That clears the pending state, so the next window.print() opens a fresh dialog straight away. A page looping on print() after each cancel keeps the user stuck behind dialogs.

I'll keep a QDeadlineTimer m_quietUntil and an interval m_quietMs in the header. When print returns with nothing running, I double the interval, starting at 2 s and capped at 32 s. I set the deadline from it and then still call onPrintFinished. When the print does run, I reset the interval to zero. onPrintRequested also drops requests until the deadline expires. A default QDeadlineTimer probably counts as expired, but that is worth checking.

The refused case also starts the quiet time, which seems acceptable. The early return on a destroyed self has to come first. The header comment and the test need updating. The test should check that a print() right after a cancel shows no dialog and no answer, and that repeated asks later get through.